The rule that decides whether a subtitle track counts as "forced" is wrapped in a small class whose only job is to hold a reference to the stream list and be called like a function. That is more machinery than a single predicate needs, and it is harder to read than the other predicates beside it in the subtitle selection code, which are plain lambdas. I want this rule written as an ordinary function with the same style as its neighbours. Track selection must behave exactly as it does now.

Today `ForcedTracks` is constructed from `streams`, keeps a `const Streams &` member, and its `operator()` answers for one track. A track is forced if its `forced` flag is set. If its `cueCount` is negative it is not forced. Otherwise the class finds the largest `cueCount` among usable subtitles whose language matches by `LanguageCode::same`, and calls the track forced when that maximum is above zero and the track's count times ten is at most that maximum. Both `fullSubtitles` and `forcedSubtitles` build one as `isForced` and pass it into `best` alongside lambdas such as `inReaderLanguage` and `inLanguage`.

Nothing about this needs a type. A class that stores a reference also leaves the reader wondering how long that reference must stay valid, even though here it never outlives the call. I will turn the body into a free function, `isForcedTrack(streams, track)`, in the same anonymous scope, keeping the comment that explains the one-tenth rule. Each caller will then define `isForced` as a lambda that captures `streams` by reference and forwards to it. That keeps the name `isForced` at the call sites, so the calls to `best` stay as they are. I considered calling the function directly inside `best`'s arguments, but the named lambda matches `inLanguage` and keeps those calls short. The logic moves over unchanged, with the same order of checks and the same `<=` comparison against ten times the count.

A test should pin down the rule itself. A flagged track is forced whatever its count. A negative count without the flag is not forced. A track with no usable same-language peer that has cues is not forced. Exactly one tenth of the fullest track's cues counts as forced, while slightly more does not. Tracks in other languages, or unusable ones, do not raise the maximum. A language matched through a different code form still does.